In the test harness, stubs and proxies such as app_stub, event_proxy and broadcast_proxy can still receive callbacks from the library while their own members are being destroyed. A callback arriving during teardown can touch a half-destroyed object. Each test object should stop receiving callbacks before any of its own members go away, so that teardown is race-free.

Right now app_stub, event_proxy and broadcast_proxy have no destructors of their own. Their members, such as m_name, m_hold_ms and whatever told_proxy holds, are destroyed first. The library base is detached only afterwards, when the base-class destructor runs. Until then a worker thread can still deliver on_broadcast or an event callback into an object whose derived members are already gone. The fix is for the most-derived class to call destroy() in its own destructor body. That body runs before any member of that class is destroyed, so the object is detached while its members are still whole. Relying on the base destructor cannot work, because by the time it runs the derived members have already been torn down.

The same pattern applies to the app_proxy, trio_proxy, sync_signal and leader classes in the other files. Where a destructor first joins threads or opens a gate, destroy() has to come after that step, since those threads may need callbacks to finish. For event_proxy and broadcast_proxy, I am putting destroy() in the leaf class rather than in told_proxy, because only the leaf destructor runs before the leaf's members are destroyed. A test should tear down an object while traffic is still flowing and confirm that no callback lands after teardown starts.